The helpers that build getfacl-style entry names and the root distrust message currently depend on the exported owner-name function, which is defined further down the file. That ties internal message wording to a public entry point and to declaration order. I want those helpers to stand on their own, with the public function still working. Every name and message must stay exactly as it is today, including the numeric-id fallback for unknown accounts.

Right now `EntryName` and `DistrustReason` both call `ArchiveOwnerName`, which looks up the account with `FWPlatformFindUser`. It returns the user's name on a zero result and `std::to_string(id)` otherwise. The public function is defined well below these helpers, so they compile only through its declaration, probably in a header. Any later change to that exported function's signature or semantics would silently alter entry names and distrust text. I'll move the lookup into a small file-local function placed above the helpers and point both helpers at it. `ArchiveOwnerName` becomes a one-line forward to that local function, so external callers see no difference. I prefer this to duplicating the lookup in each helper, because one definition keeps the fallback rule in a single place. While I'm in `EntryName`, I'll fold the temporary into a single expression. The result is still the optional `kDefaultEntry` prefix, followed by either `kGroupEntry` plus `FWPlatformGroupName` or `kUserEntry` plus the owner name.

There is no behavior change to design for. The edge case that matters is the unknown-uid fallback to the decimal id, and it has to survive the move. Tests should pin down that `ArchiveOwnerName` returns a known user's name and a bare number for an unresolved id. They should also check that entry names keep forms like "user:nobody" and "default:group:staff", and that the `kOwnedByFormat` distrust message still names the owner the same way.